The expression parser decides whether a bracketed pointer call dereferences by comparing the item's callback against the ValueAt builtin. This ties the engine to one builtin callbacks header. The wanted outcome is that the parser asks what role the item plays instead of which function it calls. The engine can then stop depending on concrete builtin callbacks, as its other files are doing.

Right now ExpressionParser::PushCall and Closer treat a pointer item as dereferencing when it has IsPointer and its Callback is exactly &ValueAt. When pushing a bracketed call, that pointer itself is pushed as the first argument, with its own arg start. Closer then counts it as the one argument "ahead" when it tells an empty "f()" apart from a mismatch. The only reason the file includes builtins/core_callbacks.h is for that address comparison. Comparing function addresses breaks as soon as a dereferencing item is set up by some other path. It also keeps the engine bound to the builtin headers.

The other files now carry a Roles set on items and steps. MakeDereferencing copies PointerRead's roles onto array and pointer names. So I replace both checks with item->Roles.Has(RoleDereference) and drop the include. The IsPointer half of the condition stays. I should check that every place that makes a dereferencing item copies the roles, not only the callback. A test should cover p[i] and f() on an array name and confirm the argument counting is unchanged.